The version label at the bottom of the main window is blank. It should show the program's version and build date, as the About information does. Users and support need to see at a glance which build is running. The layout test should check the real text instead of expecting an empty string.

Right now the layout test expects Label_Version, at {20, 387, 682, 42}, to carry an empty string, because nothing ever fills it in. The version numbers, copyright and build date are hard-coded inside CreateApp and App::BuildDate, so other code cannot reach them without going through the App instance. I am moving that data into ProgramVersionData() and a free BuildDate() in the model. App then just copies from it. When _CreateControls1 sets up the label, Label_Version_Open can format the text itself.

In the test I could hard-code the expected string. But the build date is a local-time QDateTime, so a literal could break when the locale changes. Instead I build the expected text with VersionLabelText(ProgramVersionData(), BuildDate()), taken from the version_label header. That still checks that the label is populated and keeps its position and visibility. Whether VersionLabelText gets the exact wording right probably needs its own unit test.